The acceptance-test driver acts on the application from inside. It selects rows and home entries by writing to selection models. It builds context menus by calling menuForEvent and then triggers their actions directly. It reaches into the menu bar, calls print and preferences methods, and clicks toolbar buttons programmatically. So the tests can pass even when what a user actually does, such as clicking, right-clicking, opening a menu from the bar or pressing Escape, is broken. The driver should do things the way a user does: real mouse and key input, menus that actually open and close, and state read from what the user sees.

Today, selectHome and selectHomeEntries call homeIndex and then set the outline view's selection model directly. selectRows resolves titles to row numbers and calls the list controller's selectRows. clickIntoHomeList only gives focus. openContextMenu keeps a menu it builds itself with menuForEvent, held in m_menu. choose walks the action tree and calls trigger on the found action if it is enabled. chooseMenu and menuItem call validateMenuBarItems and look for the action in the bar's actions, so nothing ever opens. printedPdfText calls print on the current list, openPreferences calls showPreferenceWindow, and clickToolbar calls QToolButton::click. None of these go through event delivery, hit testing, popups or enablement as the user meets them. That is the gap I want to close.

My plan is to route everything through QTest input on the real widgets. Home selection becomes clickHomeEntry, with Ctrl held for every entry after the first. Centre rows get a point halfway along the row, so the click misses the check box on the left and the buttons on the right, and selection is done with clicks. An empty title list means "select all" as Ctrl+Shift+A. For context menus, a mouse click alone does not produce a context-menu event in the offscreen setup, so I send the click and then a QContextMenuEvent myself, as the window system would. I then take the menu from QApplication::activePopupWidget. m_menu turns into a non-owning pointer to that popup, which is why reset calls become closeMenus.

choose then clicks each entry at its actionGeometry. For intermediate steps it waits for the submenu to become visible, since submenus open after a delay. If an entry is missing, or a non-final entry has no submenu, it closes the menus and fails, so no popup is left to block later input. findAction now skips invisible actions, because a user cannot click them. chooseMenu and menuItem open the bar menu by clicking the bar, so menuItem reports what the menu shows as it opens. I think that makes the explicit validateMenuBarItems call unnecessary, but the aboutToShow wiring needs a look. printedPdfText goes through File > Print and openPreferences through Window > Preferences. Both assume those menu titles exist.

closeMenus sends Escape to the active popup up to 8 times. After that the menu bar can still hold an active action waiting for keys, so I send one more Escape to the bar. The destructor, quit, press and every menu opener call it first, so stray popups cannot swallow keystrokes. press closing menus also means keys go to the window and not into an open menu.

I also add the helpers that tests now need so they stop touching internals. doubleClickHomeEntry clicks first and then sends a double click, since a real double click begins with a press. clickHomeDisclosure clicks half an indentation left of the section header. openHomeContextMenu is the home-list counterpart of openContextMenu. dismissSheet sends Escape to the modal widget's focus. chooseNewTaskFromTray and minimiseMainWindow are small wrappers. closeMainWindow stays as close(), which matches the window manager's button. On the application side the toolbar has to be backed by shared command actions, and reopen has to bring a minimised main window back, so the tests that now go through the UI can see that behaviour.

The tests should pin down several things. Context menus read through contextMenu only while they are visible. choose fails cleanly on missing entries without leaving popups open. Home menus list their titles with the shortcut column removed. Collapsing AREAS with the disclosure control persists the expanded sections. Ctrl+I and Return open sheets that can be dismissed with Escape.